When opening a plan or recovering a work copy fails, OpenPlan and RecoverWorkCopy each repeat the same block. Each one sets the status text, shows an error box and then tears down what was half opened: the open flag, the tables, the connection, the work folder and the file name. That is four copies of the message code and two copies of the cleanup. They can drift apart and leave a failed opening half open or worded differently. I want one place that reports the failure with the right verb ("abrir" or "recuperar") and always cleans up the same way.

Right now both OpenPlan and RecoverWorkCopy catch Error and std::exception separately. Each catch builds "Error al abrir el plan: " or "Error al recuperar el plan: " plus the reason, gives it to m_ui.setStatusText, and sends the same heading to m_dtm.messages().ErrorBox. Control then falls out of the catch block into a shared tail. That tail sets m_isOpen false, calls freeTables if it is set and m_dtm.isConnected(), calls m_dtm.Disconnect(), removeWorkFolder() and m_fileName.clear(), and returns false. The only differences are the verb and where the reason text comes from, e.message() or QString::fromLocal8Bit(e.what()). Only OpenPlan marks the tail with the "Nothing of a failed opening stays behind" comment.

I'll add a private member, failOpening(verb, reason), that returns bool. It formats both messages with QStringLiteral(...).arg(verb), runs the cleanup and returns false. Each catch then just returns its result. Returning the bool lets each catch end in a single statement, and the fall-through tail can go away. Turning both functions into one open routine with flags would fold too much together, because the success paths differ. OpenPlan adds the path to recent documents, and RecoverWorkCopy calls m_ui.ready(). I'll keep those paths separate and share only the failure handling. The header needs the declaration, with a comment naming the two verbs.

There are a few edge cases. The status text must stay byte-for-byte the same: "Error al %1 el plan: " with the trailing space, followed by the reason. The ErrorBox heading ends in a colon with no space. The freeTables guard needs to keep both checks, since freeTables may be unset and the connection may never have been made if the failure came early. Disconnect and removeWorkFolder still run unconditionally, as they do now. failOpening is a member that runs inside the catch block. If the cleanup throws, that escapes just as it would from the old tail, so nothing changes there.

A test should make each function fail, once with an Error and once with a std::exception. It should check the status text and the error box heading for both verbs. It should also check that afterwards the plan is not open, the connection is closed, the work folder is gone and the file name is empty, and that the call returned false.